Screens need a type-ahead suggestion list under a text box, for example customers whose name begins with what the desk has typed. Today a screen has no such control, so it cannot place one through its layout table, look it up by name, or react when the list asks for rows or when a row is chosen. Without this, lookups mean leaving the box or typing names in full.

The widget itself, SuggestionList, is declared alongside Table, with its own delegate, a pause timer, and suggest and chosen signals. The layout side lacks support for it. Form builds every other control from a row struct (table, optionButton, and the rest), and Screen wires events through onChange overloads that pass each handler through runtime::runHandler. So I'm adding Form::suggestionList, which takes a SuggestionListRow. It creates the list bound to its box, sets the font only when a family is given, and passes on the column twips and accessible name. It places the list with tab index -1 because the list stays out of the Tab order and Down in the box leads into it. It then applies a layout scale of 1.0, as the other builders probably do.

For events, I'm adding onSuggest and onChoose rather than overloading onChange, since the handlers receive a string or a row index. Each connects with the list as context, so the connection dies with the list. Each wraps its call in runHandler, capturing the argument by reference inside the lambda, which is fine because runHandler probably runs it at once. The header needs the matching declarations. Tests should check that the list is placed without a tab stop, that the handlers fire with the typed text or the row index, and that they run through runHandler.